Calling Terminar on the report printer only clears EnProceso. The formulas given to AsignarFormulas and the printer name, driver and port all survive into the next print run. A later caller therefore inherits someone else's formulas and printer. Terminar should close out the whole batch, so the next run starts from the default printer and carries only its own formulas.

At the moment ImpresionReportes::Terminar ignores its seconds argument and does nothing except setEnProceso(false). The header comment says it releases the library's connection and ends the run. It says nothing about the state a caller set up for that run. The formulas in m_formulas and the m_nombreImpresora, m_controladorImpresora and m_puertoImpresora fields therefore stay set across runs, and the next print reuses them without asking for them. The fix is for Terminar to clear those four members, since Terminar is the point where a batch ends. The other option is to clear them after each print, but that would break callers who set formulas or a printer once and then print several reports in the same batch. Open previews and the seconds argument stay as they are. I also need to update the header comment so it states the new reset.

The test sets assigned formulas, a printer name, a driver, a port and EnProceso, then calls Terminar. It should check that EnProceso is false and that all three printer strings are empty. It should also print a report afterwards and check that the output starts with the formula-free default text " / sin moneda". That last check confirms the old "Empresa = 'Asignada'" formula is no longer applied.